When a project is opened over another one, the site data the file does not store, such as the amplification factors the site window derives and its titles, keep the previous project's values. A wall with no site then shows the abutment's Ss. Opening a project should show exactly what a fresh start shows. Open windows should also know that the project's inputs have changed.

In FileLeggeScrive, for files at version 2.0 or later, the NTC object is read field by field through FileLeggeScriveNTC. Fields the file does not store are never touched. ApreFileProgetto builds a fresh VariabiliPubbliche, but the caller's NTC can still hold values from before, probably because it is seeded from the caller's state; that needs a look. The quickest fix is to reset ntc to NTC{} just before FileLeggeScriveNTC, and only when reading, so that writing stays unaffected. Files older than 2.0 take the DM1996 branch, which I leave alone for now. A test should open Spalla.Tav and accept its site with OK, then open Muro.Tav over it. It should check that the NTC and the site window's texts and grid equal those of a first-time open of Muro.Tav, and that Ss differs from the abutment's.

Open windows such as FrmPlotta should repaint only while the state holds the results of its own inputs. For that, ApreFileProgetto calls NuovaGenerazione(v) after committing the new state. LeggeDatiDaForm does the same after reading the fields, and CalcoloMain does it at the start, calling SegnaRisultati only when the run succeeds.